An HTTP download gives up only when the server goes quiet for longer than the silence limit. A server that never goes quiet but never finishes can hold the program indefinitely, for example one that sends a single byte every so often. The download should also have a limit on its total time. Once that time has passed, the download fails in the same way as a silent one: the call reports failure and the old target file stays exactly as it was. Without this, one slow or misbehaving server can stall whatever is waiting on the download.

Today `HttpGetToFile` takes one int, `silenceMilliseconds`, and passes it down to `ReceiveHttpBody`, which hands the same wait to every `Read`. Each byte that arrives starts a fresh wait. A server that trickles data therefore never triggers the limit. The silence test here covers a server that falls quiet, but nothing covers a server that keeps talking forever. Capping the number of bytes would be the wrong cure, because a large but legitimate file looks the same as an endless one. Making the silence cumulative would change what that limit means. I want a second, separate limit on the total time, carried with the silence in one `HttpTimeLimits` value so callers cannot swap two bare ints. `ReceiveHttpBody` computes a deadline when it starts. Before each read it fails if no time is left; otherwise it waits the smaller of the silence and the time remaining. That way a single read cannot carry the download past its total.

In this test file, every `HttpGetToFile` call has to pass the pair. The existing silent-server test keeps its 200 ms silence and takes the project's usual total, `kHttpDownloadMilliseconds`, which I probably need to check is exposed by the header. That keeps silence as the only limit that can fire in that test.

For the new case, `TestServer` needs a third ending, `kTrickle`. After the response it writes one byte every 50 ms, up to 100 bytes, and stops at the first failed write. That failure is what happens once the client has closed, although the first write after the close may not fail right away. The 100-byte cap keeps the server thread bounded either way. The test sets a 1000 ms silence, which the trickle never reaches, and a 300 ms total. It must show that the call returns 0 and that the target still reads "old bytes", so the partial body never replaced the file.